The conversation-window tests, like several neighbouring suites, have grown assertions that pin the same rules more than once. Examples are an all-assistant list checked beside the welcome-only case, a ten-message run that only restates the recent-turn limit, and single-part findingNote variants next to the combined one. This duplication makes the suites slower to read and more brittle when wording or limits change, without adding real protection. I want each behaviour of ConversationWindow (wire, recentTurns, findingNote) checked once, by its clearest case, and the overlapping assertions dropped.

Today the wire test checks that a lone welcome message yields nothing to send. It then checks again that a two-message all-assistant list is empty. Both exercise the same rule, that leading assistant messages are skipped, and the mixed conversation that follows also covers that skipping. The recentTurns test already pins the limit with an explicit count of 2, where the limit is applied before blank texts are dropped. It then builds ten user messages to show that the default keeps the last six. The findingNote test covers a trimmed application plus window, the both-absent case giving nullopt, and a marker inside a name. It also spells out the application-only and window-only sentences.

I am removing the all-assistant check, the ten-message default-limit block and the two single-part findingNote assertions. What stays still pins the skipping rule, how the limit works, and how findingNote builds and trims its sentence, including the nullopt case. The default of six is one fact that no remaining assertion in this file states. Before I drop it I want to look for another test that relies on that default, and if none does I accept the loss. The same goes for the exact wording of the one-part findingNote sentences. Only the combined phrasing remains pinned here.

The other suites get the same treatment. There is a duplicate ChatMessageListModel role test, a screen-path turn test, extra spoken-turn and speech-off cases, and gateway performance-record checks. The harness helper for routing logs loses its last user, so QuestionTurnTest becomes a plain alias of the harness. No production code changes, so the remaining tests must still pass unchanged. Nothing new needs pinning. The point is that every rule left is asserted once, by the case that reads most plainly.